In a read-only result box the amount is right-aligned by leading blanks, for example "     $908.70". Copying it gives the wrong text. Ctrl+A followed by Ctrl+C puts the blanks on the clipboard along with the amount. A double click on the amount selects only "908", so the dollar sign and the cents are lost. Anyone pasting a result elsewhere then has to clean it up by hand. Select-all and a double click anywhere in the amount should select exactly "$908.70". Any copy, including one from a selection that takes in some of the blanks, should hold only the characters of the amount.

The payment box shows its value padded on the left with blanks so that it lines up on the right, and "     $908.70" is what text() returns. The existing test hid the copy problem because it compared the clipboard after trimmed(). Select-all takes the whole text, blanks included, and Ctrl+C copies that selection unchanged. A double click uses the ordinary word rules of the line edit. Those treat "$" and "." as word boundaries, so clicking in "908" selects just "908", and clicking on "$" or in "70" selects one piece as well.

Dropping the padding and using widget alignment would be the simplest fix in principle. But padding with blanks is how the displayed values are formatted; entry fields show values such as "              30". The spoken value is probably built around that format, so I would rather leave the text as it is. Instead I will make the box's selection and copy behaviour aware of where the amount starts. Select-all, whether called directly or reached through Ctrl+A, should select from the first non-blank to the end. A double click anywhere on the text should select that same span, whatever character it lands on. Copying should drop leading blanks from whatever is selected, so a selection from position 2 of length 7 yields "$908". Ctrl+C probably goes through copy() on the line edit, which is not virtual, so I may need to catch the shortcut or the key event to write the trimmed text myself.

The box must stay read-only. Typing "12" must still change nothing, and the spoken value must stay "$908.70". The selectable-by-mouse and selectable-by-keyboard flags must keep working.

The test first checks that the text really carries the five blanks, so that the copy checks mean something. It then checks selectedText after Ctrl+A and the exact, untrimmed clipboard after Ctrl+C. Next it double-clicks at three points in the amount: just after "$9", just after "$908.", and just after "$". It finds these points with QFontMetrics from the centre of the contents rect, and before each click it clears the clipboard and the selection. Each click must select "$908.70", and the copy that follows must give the same text. Finally it checks the partial selection over the blanks.